Each frame, the window fills the whole canvas with its background, including the strip under the opaque keyboard panel that gets painted over anyway. The kept keyboard picture is also converted pixel by pixel into RGBA bytes and then drawn like an image. Frames should skip the wasted clearing under the panel and put the kept panel straight onto the canvas, pixel-exact.

Today the reserve-backed Canvas constructor takes a background Color and calls clear(background) on the whole surface. Window::render clips the area above the keyboard panel only after the canvas is built, so the clear still covers the panel strip. Separately, drawKeptPanel draws the panel into a temporary Canvas, then walks its premultiplied words into an RGBA vector to feed the image path. I want the constructor to leave the reused surface's pixels as they are. The caller becomes responsible for clearing, and render calls canvas.clear(background) after setting its clip. That works only because the panel spans the window's width from its bottom edge and is opaque, so it covers every uncleared pixel.

For the panel, I want to keep the picture as a Canvas and add copyPicture. It sets the picture surface as the source with the SOURCE operator, scales by 1/picture.scale, and fills a rectangle the size of the picture's pixels. The picture's pixels then replace what is underneath, with no blending. The surface needs a flush first. A test should cover a picture at scale 2 on a half-transparent canvas. The corner pixel and the edges should land exactly, and the pixels just outside the picture should stay untouched. The render path in Window still needs to keep the picture in a unique_ptr.